SelectDir is the small frame with a "Sel. Dir" button and a read-only line showing the chosen directory. It exposes its Designer-generated widgets directly, so owners like SelectDataDir and the tests reach in and read or relabel `SelectedDir` and `Select` themselves. Any change to the form's layout then ripples through every caller. SelectDir should keep its widgets to itself. Callers need a plain way to read the currently shown directory and to change the button's caption, and behaviour must stay the same otherwise. The tests should still check the form's look without depending on its members.

Today SelectDir calls setupUi(this), so it inherits the form class. Its button `Select` and its line edit `SelectedDir` are public members of the widget. SelectDataDir uses them directly. It relabels the button through SelDir->Select->setText. It also compares and reads SelDir->SelectedDir->text() in aDirSelected, in changedKVTStd, and when building the path in set(). The tests for this code reach into the same members. The frame has no boundary of its own, which is the root of the problem.

I'll move the generated form into a private `ui` member and call ui.setupUi(this). The connection from the button to dialog.show also has to go through ui. Owners still need two things. One is the shown directory, which I'll return from a const dirName() that reads the line edit. The other is a caption override, which setButtonText provides. setDirName already exists and stays the writer. I'm choosing accessors over public widgets with a comment saying "don't touch", because the compiler then enforces the rule. Exposing the QLineEdit through a getter would bring the coupling back.

One ordering detail has to hold. The comment in the constructor says setDirName is connected before aDirSelected so the owner's reaction already sees the new name. dirName() reads the same line edit, so that guarantee carries over unchanged. The guard in SelectDataDir::aDirSelected (only call setDirName when the text differs) keeps working through dirName(). Callers in SelectDataDir have to switch to the accessors. Other code that still touches SelectDir's generated members probably needs a look too.

In these tests, selectDirChoice and directDirectoryIsShown should read through dirName(). That includes the lambda connected to aDirSelected, which has to observe the new name at emission time. That lambda is the assertion that pins down the connection order. Some checks are about the form itself: the button caption "Sel. Dir", the read-only line edit, and the "Sel. Data Dir." caption set by SelectDataDir. These are legitimately about the widgets, so I'll look them up with findChild<QPushButton*>("Select") and findChild<QLineEdit*>("SelectedDir"). That needs the QLineEdit and QPushButton includes. The object names come from the form, so the tests then depend on names rather than C++ members.

The dialog member stays accessible in these tests as before. The tests still emit dialog.fileSelected directly and check its file mode, accept mode and name filters, so none of that changes here.